Mount commands are now handled by a queue that runs through the event loop, and they can still be pending when the program shuts down. Those queued commands could go out to the mount, or their replies arrive, after the windows are destroyed. Shutdown should drop anything still queued before it stops the motion and closes the ports.

The tracking form's destructor runs the shutdown: it calls Prg_Suivi::StopAllMotion, closes every COM port, then stops the mount simulator. The old poll sent a command and read the reply in one go. The mount conversation now sends commands asynchronously, and the poll's exchange ends in a callback that touches FRM_Raquette, the chart and script state. Any exchange still queued at shutdown could run that callback against forms that are being torn down, or write to a port that is about to close. So before anything else, the destructor should call Conversation().cancelAll(). That drops pending work. The poll handler already returns early when a result reports Cancelled.

The order matters. StopAllMotion comes after the cancel, so the stop still reaches the mount and is not thrown away with the queue. I still need to check that StopAllMotion writes to the port directly and does not go through the conversation. Close_all and the simulator stop keep their current order. The test fixture's TearDown already cancels before it calls DestroyWindows. A test should check that nothing queued is sent after the destructor runs.